Saving a customer on the customer register is not robust when the world changes under it. If the database session drops mid-save, or the server itself dies, the screen can end up disagreeing with the table. The operator may lose what was typed, see a customer that was never stored, or store it twice when pressing F4 again. If another workstation deleted the customer being edited, the save should be reported as a conflict and the list should match the table. We want the save to fail cleanly, keep the edit intact, and succeed exactly once on retry.

Today the customer save runs through the `Dataset`. Writing a new customer means an insert and then an update that copies `Contador` into `Codigocliente`, both in one transaction. The `Dataset` itself is loose at the edges. `edit()` with no current row quietly turns into `append()`, and `post()` returns silently when nothing is being edited. So an interrupted or misdirected write can slide through without anyone noticing. I am tightening those paths elsewhere: `edit()` without a row becomes an error, a write that finds no row becomes a conflict, and dataset writes inside a transaction are refused. This file should then pin down what the customer register does in the failure cases.

The core scenario is losing the session during the save. To make it reproducible I slow the server with a `demora` trigger that runs `SLEEP(3)` before either the INSERT or the UPDATE on `cliente`, and kill the session from the side after 500 ms. Making it a data-driven test over the two steps covers a cut during the insert and a cut during the code update that follows it. The second case matters more: the insert has already run, and the server has to roll it back. After the failure I expect a `DbError` with `connectionLost()`. The table should still hold one row, and the dataset should still be in `State::Insert` with "NOVO CLIENTE" in the buffer. The list should have two rows, the stored ANTIGO first and the new one still being typed. Then I drop the trigger from a side connection and call `salvar` again. It must store the customer once, with `Codigocliente = Contador`, for a total of two rows.

A killed session is not the same as a dead server. For the second case I use a disposable server: start one, create a `t_queda` database on it, run the same slow-update setup, and `kill -9` it from a thread after 700 ms. It must never be the shared test server, because the other tests depend on it. I join the thread before asserting. The expectations match the session case, and after `servidor.start()` the same record saves once. Whether `Connection` reconnects transparently on the next `exec` after a restart still needs a look. The form-level retry test suggests the save can re-run on a new session, but here I expect `salvar` to surface the loss.

The third case is a customer deleted by another workstation while this one edits it. `salvar` must throw something where `isConflict()` is true. It must not treat an update that touches zero rows as success, and it must not re-insert the customer. Afterwards the dataset should no longer be editing, should hold only OUTRO, and the table should have one row.

`init()` needs to drop the `demora` trigger as well as `recusa_codigo`. Otherwise a failing slow test leaves the trigger behind and every later test crawls or times out.

The timings deserve care. A 500 ms kill against a 3 s sleep leaves a wide margin for the kill to land inside the sleeping statement. The 700 ms server kill is likewise well inside the window. If the environment turns out slower these may need adjusting, but I would rather keep the sleeps short than make the suite slow. The assertions that matter most are these: state stays Insert with the typed text, the row count matches the database, and the retry leaves exactly one new row.